Each scan (HTML mailto, bracket, comma-separated, mail folder) declares its own params and result structs. They are nearly identical: input path, output path, read buffer size, addresses-only flag, and a count plus an optional error. Each run also takes a bare ProgressSink. Callers have to handle four shapes for what is one contract. The scans should share a single parameter type, result type and run context, with unchanged behaviour and unchanged output.

At present this header defines HtmlScanParams (inputPath, outputPath, readBufferSize, addressesOnly) and HtmlScanResult (count, optional RunError). checkHtmlScan takes HtmlScanParams and runHtmlScan uses both types, and runHtmlScan takes a ProgressSink& that defaults to nullProgress(). The bracket, comma and mail headers repeat the same shape. The only extras are the mail scan's takeFrom and takeReplyTo, so a shared ScanParams has to carry those two fields as well. I am moving these types into scan_common.h as ScanParams and ScanResult. runHtmlScan will take a const RunContext& that defaults to {}, presumably carrying the progress sink, so that new per-run inputs stop changing every signature. I considered a base struct with per-scan subclasses, but that keeps four names for identical data.

The implementation also moves onto a shared pass driver. The HTML link logic becomes a PieceAction that reports percent(position) per item and writes lowered, trimmed addresses through the pass. The pass counts the writes, so I need to check that the count still includes empty addresses as the comment promises. Mail's phase(1) becomes filesOpened(), and the comments need to follow. Callers and tests that build the old structs need updating. Tests should pin the counts, the lower-casing, the cut at a quote or ">", a second MAILTO in a trailing rest, and that progress still updates once per item read.